Decoded entries are now kept in memory, and only those that outgrow it reach the temporary file. So the fault-injection tests for a full disk on the temporary file and for a missing temporary folder no longer reach the paths they exist to check. They should keep covering those failure paths.

FullDiskOnTheTempFileAtEveryWrite builds an archive from everyMethod() and fails each temp-file write from 1 to 12 in turn. NoTemporaryFolderSkipsEveryEntryAsASystemError clears TMPDIR and expects every entry to be skipped as a system error. Both assume every decoded byte passes through the temporary file. With a memory bound in place, these small test entries probably stay in memory. The write faults would then never fire, and the no-folder test would expect skips that no longer happen.

I could enlarge the entries past the default bound. That would change the archive data, slow the tests, and tie them to whatever kDecodedMemoryBound is. Instead I set the bound to 0 for the length of each test, using the test-support scope guard. Its destructor restores kDecodedMemoryBound, so later tests in the run see the default. The bound is probably process-wide, so the restore matters. I also add a comment saying that in a normal run only an entry that outgrows memory meets the folder. The mixed case, where small entries survive and only the large one fails, belongs in separate tests with a non-zero bound.